Several OAuth tests each build the same custom-provider account by hand in SetUp: a Browser method, a "custom" preset, authorize and token URLs taken from the test token server, the scope "mail" and its client id. These copies can drift apart. The tests should share one definition of that account instead.

This fixture's SetUp fills an oauth::AccountSettings field by field from servers->tokenUrl and servers->clientId, then asserts that oauth::save succeeds. The TokenCheck fixture in the main-window tests has an identical block. Other test files are also pulling shared setup, such as the scripted POP3 server and the main-window fixture, into support headers. So I'll add a helper, saveCustomOAuthAccount(const OAuthServers&), under tests/main/oauthaccount.h. It saves that same account and returns oauth::save's result, so each caller keeps a single ASSERT_TRUE.

Returning a bool is better than asserting inside the helper. A gtest fatal assertion inside a helper only returns from the helper, not from SetUp, so an assertion there would let SetUp carry on after a failed save. The saved values must stay exactly as they are now, including the "/authorize" and "/token" suffixes, so the existing sign-in tests still pin the same behaviour. The order in SetUp stays unchanged: forgetAccessToken first, then the NAME key, then the save, then installAccountProvider.